Some lines in the DMX simulator code and its tests run past the project's line-length limit. The long ones are a lambda connection in the simulator constructor, an emit in the robot, and several test expressions. They should be wrapped to fit so the formatter stays clean and diffs stay readable. Behaviour must not change.

In the CLS_DmxSimulator constructor, the connection from CLS_DmxSimRobot::signalEvent to a lambda that calls Broadcast(NwcEventLine(...)) is written with the lambda signature on its own continuation line and the body packed onto that same line. That line is too long. I will pass the receiver and lambda on the connect line and put the Broadcast call alone in the lambda body. That is probably how the formatter lays it out. The nearby signalTaskState connection already fits, so I leave it alone. The captures, arguments and target stay exactly as they are.

The same limit is exceeded in the robot's SetStatus emit and in several test lines, so those get wrapped too. In two test spots a plain wrap would read badly. For those I split a long condition into a named boolean and turn a chained replace into a separate statement, keeping the same logic. I also reword one test comment about unloading the library. There is no new behaviour to test. The existing tests should still pass, and the formatter check should report nothing.